LoadBMP ignores the compression field of a bitmap header. A run-length compressed 256-colour picture, or any other compressed one, is read as if its pixel data were plain rows, and the texture fills with garbage without any report. I want RLE8 pictures decoded properly into the texture, palette colours included. Every other compression, and RLE8 data that is damaged, should be refused with the usual LoadBMP read error. In those cases the texture stays untouched and play does not halt. Users then get the picture they drew, or a clear message, never noise.

Today `TBMPDecoder::Run` checks the bit count and refuses anything outside 8 to 32 bits through `CheckResult`, which halts. It then sets `FDstBytes` and `FSrcBytes` and copies rows. It never looks at `FHeaders.Compression`. A compressed 8-bit file is therefore treated as raw palette indices. A 16-bit bitfields file, a 24-bit file marked with a compression value, or an RLE4 marker on 8 bits are all read as uncompressed rows, which is wrong for each of them.

My plan is to accept compression only when it is RLE8 with a bit count of 8, and to route every other non-zero compression to `ReadError()`. That path logs and does not halt, unlike the bit-count refusal. The RLE8 path decodes the codes for the rows and pixels the texture can hold. I want it to write only when the whole stream decodes. That differs from the plain path, where truncated data keeps the rows already decoded. A run stream that breaks partway cannot be trusted for the rows before the break, so all-or-nothing is the clearer rule. The run-length decoding probably belongs in a shared unit that the raster bitmap reader can also use, since that reader gains RLE8 and RLE4 decoding with its own bounds checks. Whether it should also refuse RLE4 here is settled by LoadBMP's rule: only RLE8 at 8 bits.

These edge cases need care. Rows are stored bottom first. An absolute block of odd length is padded to an even byte count. An end-of-line code leaves the rest of the row at index 0. A run past the row, a delta past the top, an absolute block cut off by the end of the data, and a missing end-of-bitmap mark must each be a read error rather than an out-of-bounds write.

The tests need a helper in the shared BMP test images that builds an RLE image from a palette and raw codes. The first test decodes a 4 x 3 picture mixing runs, an absolute block and an early end of line. It checks every texel against the palette with an opaque alpha and expects no read error logged. The second test feeds the four damaged streams plus the refused compression and bit-count pairs. Each texture must keep its untouched fill, there must be one read-error line per file, and `halts_` must stay 0.